The diagnostic log can be switched on by placing its file in the profile folder, but it falls short when several processes and threads write to it. A line does not say which process wrote it. A message that contains a line break, such as the text of an error box, splits into broken lines. Lines written at the same moment can run into each other. It is also not settled whether the log looks for its file at every call or only once at start. Each line should be whole, name its writer's process, and depend on a switch read once per run.

Today the log writes a line only when its file already exists in the profile folder. The existing tests pin the format: a 20-character time stamp, then "function() [line] message". They also pin that non-ASCII text reaches the disk as UTF-8 and that a folder without the file stays empty. These tests say nothing about processes, threads, line breaks inside a message, or when the file is looked for. Those gaps matter now because the platform layer is about to log message boxes, library loads and text-file decoding. All of it happens in the launcher and may happen alongside other processes writing to the same file.

I want a second kind of entry, WriteProcessLog, that puts "pid N: " before the message. The WindowsPlatform code already calls it in this form, as do the ReadTextLines expectations in the file system tests. A message box text like "Failed to launch JVM\n" must not end the line early. The break should show as the two characters backslash and n, so one entry stays one line.

I also want the switch to be read once per process. Checking for the file on every call would cost a lookup each time. It would also let a half-finished run begin logging partway through, which makes a log harder to read. So a file created after the first call stays empty until the next start. A file deleted while the process runs is not recreated. IsOn reports the cached answer, so callers such as SelectRuntimeDependencies can skip building costly text. In the test, a fresh ScratchProfile that switches the log on is followed by IsOn returning true. That probably means the test support resets the cached decision when a profile is set up, which models a new start. I need to check how that reset reaches the log, likely through the DiagnosticLogFile header that the test now includes.

For concurrent writers, a mutex inside the process looks like the obvious fix, but it does nothing for separate processes sharing one file. A more robust approach is to format the whole line first and hand it to the system as a single append to the end of the file. Then threads and processes cannot interleave within a line. The message in the test is deliberately long, so a writer that sends the stamp, the prefix and the text in pieces would be caught.

The tests should pin three things. First, the once-per-process rule in both directions: created late, nothing is written; deleted mid-run, the file is not made again. Second, the exact text of a process line: the function, the line number 80, the current process id and the escaped line break, after the time stamp. Third, that four threads writing a hundred lines each produce exactly four hundred lines. Each of those lines must match a full pattern of stamp, writer name, thread index, pid and message, with no fragments and no merged lines.

The callers elsewhere also have to be in place. OpenLibrary needs to log its load result, taking the error right after the load. ShowMessageBox needs to log its caption and text. ReadTextLines needs to report lines it had to read in the ANSI code page.